The grouped kernels that apply the updates of the rows above a group assume that every one of those rows is already reduced and that its zero-pattern bits are already in the shared planes. That holds on one thread. It does not hold when narrow-band reduction (entries available by row) is spread over the pool's threads. I want a group to take updates only from the rows above it that are ready, and to get correct bits for rows whose planes other threads have not filled yet.

Today the rows above a group run from a − back − 1 to a − 2, counted from 0. The gatherers and endingBefore hard-code a − 2 as the last of them. aboveWord builds each word's per-column masks only from the nz planes, and it trusts that those planes are complete. On a shared pool a group may need to leave out its last few rows above, because another thread is still working on them. The words of recently reduced rows may also not be in the planes yet.

I give the group a count of trailing rows above to leave out, and one helper that returns the last row a call takes, a − 2 − skip. endingBefore and both gatherers use that helper, so the update counts and the bit walks agree on the same end. Where a word reaches a row at or past g.settled, aboveWord stops reading the planes. It reads the rows themselves instead: row r's entry in the column of row k sits at x[(a−1−r)(1−MB)+k]. For each k it scans r from the larger of first, a+k−MB and 32w up to the smaller of last and 32w+31, and sets a bit wherever the entry is not an exact 0.0f. The check covers the whole word, so one unsettled row sends every row of that word down the slow path. That is correct, just slower. I prefer this to waiting for the planes, because the rows already hold the truth and waiting would serialize the threads.

Every place that builds a Group now has to set skip to 0 and settled high by default. A zero-initialised Group would send every word down the row path, so this needs checking. A test should check three things. With skip 0 and settled at its maximum, the masks and counts are the same as before. On fully reduced data, the row-read masks match the plane masks. With skip greater than 0, the rows left out are neither counted nor updated.